When a read through a mapped input fails, each platform's fault handler builds the "program: input: reason" diagnostic on its own, in several separate writes. The line should be formatted once, in shared code, and written to stderr in a single write.

Today `guarded_input_at` only returns the name of the mapped input that holds the faulting address. The Windows `on_exception` then writes the message piece by piece with a local `put` helper. It makes six `WriteFile` calls: program, ": ", name, ": ", `art_strerror(ART_E_SHORT_READ)`, and "\r\n". So every handler repeats the formatting and pulls in `art_error.h` and `strlen`. A split line could also come out interleaved with other output. I will move the formatting into the guard. It takes the address, the program name, the line ending and a caller's buffer with its capacity. It returns the line's length, or 0 when the address is in no mapped input. The line ending is a parameter because Windows wants "\r\n" and the other platform probably wants "\n".

This runs inside a signal or exception handler, so it must be async-signal-safe. That means no allocation and no stdio formatting, only plain byte copies. The reason text is probably still the short-read message. `size_t` needs `<cstddef>` in the header. A long name must be cut off at `cap`; the Windows caller passes 512 bytes. The other platform's handler probably also calls `guarded_input_at` and needs a look. Tests should pin down three things: an unguarded address returns 0, a guarded one gives the exact line and its length, and a small `cap` never writes past the buffer.